The VST3 build of the drum-kit instruments exposes one stereo output only. Every voice plays into that pair, and the kit setup (which notes and MIDI channel trigger each voice, choke groups, per-voice output routing) is neither saved with the session nor followed when notes come in. Users mixing in a DAW want each voice, and the reverb return, on its own stereo bus that they can switch on as needed. They want the setup restored with the project. Older sessions that stored only the parameter chunk must still load, with the default setup.

Today the component reports one audio output bus. getBusCount answers 1 for audio output. getBusInfo, activateBus and getBusArrangement accept index 0 only, and setBusArrangements wants exactly one stereo output. process hands the main left/right pointers to BlockRoom::render. takeNotes calls instrument->noteOn with pitch and velocity and drops the event's channel. State is the VST 2.4 chunk alone. loadChunk reads description.stateBytes plus one byte and accepts only an exact match, and getState writes saveState's bytes. The LoadHandoff is also sized to description.stateBytes. None of this knows about the kit setup, so routing and note mapping can neither take effect nor persist.

For buses I'll follow what the CLAP side does: the main pair first, then one per voice, then the return, counted by description.outputPairs() and named by description.pairName(index). Bus 0 stays kMain, default-active, and keeps the name "Stereo Out". The others are kAux with no default-active flag, because a host that opens a dozen stereo buses by default clutters the mixer. VST3 tells the plug-in which aux buses are on through activateBus, so I keep a bitmask, activeBuses, as a relaxed atomic. activateBus runs off the audio thread and process only reads it. Bit b marks bus b, and bus 0 is never recorded because it always plays. setBusArrangements should accept any count from 1 up to outputPairs, as long as every bus is stereo, since some hosts only name the first buses. getBusArrangement must answer for every index in range.

In process I build an OutputPairs. Main points at left/right. For each aux bus the host passes, up to outputPairs, I assign its pointers only if its bit is set, it has at least two channels, and both channel buffers are non-null. Buses 1..voices go to pairs.voice[b-1] and the next one goes to pairs.reverb. A bus that fails these checks is zero-filled, with null pointers skipped, so the host doesn't mix garbage. Its pair stays unset, which lets that voice fall back to the main pair; the instrument side probably handles that. Usable buses get silenceFlags cleared. The render loop then splits blocks at parameter changes as before, but passes pairs.from(at) so every pointer advances together. The 32-bit mask limits bus count, which outputPairs surely stays well under, but that still needs a look.

For notes I switch to playNote with the event's channel, so the setup's note and channel mapping and choke groups apply inside the instrument rather than here.

State becomes chunk plus setup record through KitState. size, save and load handle the layout; load accepts either a bare chunk (giving the default setup) or chunk plus record. loadChunk reads KitState::size plus one byte and passes anything up to that size to the handoff. KitState::load is then responsible for refusing wrong lengths, and that is worth confirming. The handoff's capacity must grow by KitSetup::recordBytes(voices) so a full state fits. applyLoad calls KitState::load instead of loadState. getState writes KitState::size bytes through KitState::save.

Tests should cover these points. The bus count and names match outputPairs and pairName, and only bus 0 is default-active. Arrangements are refused when any bus is non-stereo or the count is out of range. A voice routed to its own output lands on its aux bus when that bus is on, and on main when it is off, with the inactive aux buffers zeroed. A getState/setState round trip keeps the setup. A chunk-only state still loads, and a longer or odd-length one is refused without changing anything. Notes on a non-default channel reach playNote with that channel.